Pricing does repeated per-call work that could be done once when the rule tables load. For every item, the payment-term restriction check re-splits the term's ";" key-code lists from its first restriction row. The discount-rule validity check also re-derives calendar days from the rules' start and end date-times each time it runs. Two private copies of the same code-splitting helper exist as well. The hot path should reuse values computed once at load, and the splitting logic should live in one shared place.

Today CheckPaymentTermRestrictions calls its own splitCodes on first.RCP_CHAVEC for every check, and on first.RCP_CHAVED when checking an item. loadRestrictionKeys uses a separate, identical keyCodes helper in an anonymous namespace. ruleValidOn calls MDE_DATINI.date() and MDE_DATFIM.date(), checks isValid on each, and runs for each rule and item. The results depend only on loaded table data, so the work is repeated for nothing.

I'll expose a single static RuleTables::KeyCodes next to the other table helpers in the header and delete both local copies. After loadRestrictions fills termRestrictions, I'll store each term's header and item code lists from its front row in a new map keyed by term id. The check looks the term up there and falls back to splitting the first row if the term is missing, which keeps hand-built RuleTables in tests working. For dates, I'll add firstDay and lastDay to DiscountRule and RuleDetail, set from the date-times at load. An invalid QDateTime gives a null QDate, so ruleValidOn can treat null as an open bound, matching the old !isValid() meaning. Both bounds stay inclusive: firstDay <= today and lastDay >= today.

Edge cases: codes with surrounding blanks and empty entries from ";;" or a trailing ";" must still be dropped. Only the first row's lists feed the check, as before. loadRestrictionKeys still walks every row for the general key set. Tests should cover the KeyCodes trimming and empty handling, the fallback when a term has no cached entry, and rule validity on today equal to either bound and with open bounds. Any code that builds DiscountRule objects directly now has to set firstDay and lastDay too, so those builders need a look.